When a folder holds many pictures, the thumbnail browser works through them strictly in list order and keeps every finished thumbnail in memory. Scrolling to the middle of a big folder means waiting for everything above to load first, and memory keeps growing with the folder size. Thumbnails on screen should load first, then the ones just ahead in the scroll direction. Thumbnails far from the screen should be released and rebuilt from the disk cache when they come back into view.

Today the model gives each row an Entry holding a state, a pixmap and a reason. setThumbnail moves an entry to Ready and keeps its pixmap. setFailed moves it to Failed and clears the pixmap. Apart from setFailed, the only thing that ever frees a pixmap is a reset. Memory therefore grows with the folder, because nothing lets go of thumbnails the user scrolled past long ago. The ordering side is handled in the loader and the view: the loader gets a re-orderable queue, and the view tracks the visible rows and decides what counts as near the screen. The model only needs two things. It needs a way to drop Ready pixmaps outside a range of rows, and a cheap count of how many it still holds so the view and tests can check the memory bound.

I'm keeping that count, kept_, up to date incrementally and not scanning on demand. After a reset it is recounted with std::count_if, because reset may carry Ready entries over. setThumbnail raises it only on a real transition into Ready, so re-setting a Ready row doesn't double count. setFailed lowers it only when a Ready entry fails. dropThumbnailsOutside(first, last) puts every Ready row outside the inclusive range back to Pending, clears its pixmap and emits dataChanged for DecorationRole and StateRole. Failed and Pending rows stay as they are, since Failed rows hold no pixmap and their reason should remain. It returns how many it dropped. Setting the rows back to Pending lets the view ask for them again. A test should check that rows inside the range keep their pixmaps, that failures stay put, that the returned count is right, and that the kept count stays correct across reset, repeated sets and failures.